When confidence ellipses are drawn about the stimulus points, the labels are placed as if the ellipses were not there. A label often lands across an ellipse's outline, so the text is struck through by the curve and it is hard to tell which outline belongs to which point. A label should sit clear of its own point's outline: inside it near the point, or just outside it. Only when no such spot exists within the usual reach should it fall back to today's placement, so every label that was placed before is still placed.

Today PlaceLabels walks each label through rings around its marker. On each ring it tries the principal directions first and then, from ring 1 on, evenly spaced positions along the perimeter. A position is free when the box, grown by `gap`, lies inside `area` and overlaps no marker or earlier label held in the grid of `obstacles`. The search stops at the first free position, or when the ring distance passes `reach`. From `FirstLeaderRing` outward a leader line is drawn from the marker's edge to the nearest point of the box. Nothing in this test knows that the label's stimulus now carries an ellipse, so a box can land straight across the curve.

I will give each request an outline polyline, `label.outline`, and a new test for whether the grown box meets it. For a single segment I will use Liang–Barsky clipping: narrow the parameter interval [0, 1] against each of the four sides and report a meeting while the interval stays non-empty. This covers segments that cross the box and segments that lie wholly inside it. A zero-length segment falls into the `p == 0` branch, which checks that the point lies within the sides, so it works as a point test. The polyline test runs this over consecutive pairs and skips any pair with a NaN x. NaN then works as a break between separate pieces, so one outline field can hold more than one closed curve without a false segment joining them. Testing against the grown box, not the bare box, keeps the same `gap` clearance from the curve as from markers.

The obvious shortcut is to add the outline to `obstacles` as a bounding box. That would shut out the inside of the ellipse, which is exactly where a label near its point belongs, so I test the curve itself instead. I also do not want the outline to make a label disappear. I will wrap the ring loop in a `search(farthest, offOutline)` lambda and call it twice. The first pass avoids the outline and only goes a little past the curve: out to the largest distance from `label.at` to any non-NaN outline point, plus one `ringStep`, capped at `reach`. Beyond that, moving further away stops helping and only pulls the label off its point. If the first pass finds nothing, the second pass is the old search out to `reach` with the outline ignored. The second pass starts again from ring 0, which is fine because `result` is only written when a position is found, so a failed first pass leaves it untouched.

The leader logic stays inside the shared loop, so a label that ends up on a far ring still gets its leader line either way. An empty outline skips the first pass completely. That is the case for subjects and for stimuli without ellipses, so their placement stays as it is today. The box is added to `obstacles` only once, after whichever pass placed it.

The outline field on the request has to be filled by whoever builds the requests, probably from the stimulus's ellipses in the figure content. That code still needs a look, and so does whether the ellipse is traced as points with NaN between separate curves. Because the ellipses are now centred on the marker rather than on the replicates' mean, "inside near the point" makes sense. An off-centre ellipse could leave the marker outside its own outline.

Tests should pin down a few cases. With an ellipse around a point and room nearby, the placed box must not meet the outline. When every position within the outline's reach is blocked, the label must still be placed by the fallback. A label without an outline must be placed exactly as before. The segment test itself should be checked on a crossing segment, one wholly inside the box, one outside, a degenerate point, and a NaN break that must not count as a segment.